The sealing helpers for stored secrets, meaning the key type and the seal/open functions used to encrypt hub tokens at rest, sit in the web namespace, although they have nothing to do with HTTP handling. The database store layer depends on them, so storage code and its tests have to reach into the web layer just to encrypt a value. The primitives should live under a crypto namespace that storage, web and tests can all depend on. The store tests should use that home, with the same sealed-token behaviour as before.

Right now the store tests build a `web::Key`, zero-initialised in one case and with `key[0] = 1` in another. They pass it to `db::upsert_hub_token` and then check the stored columns with `web::open_secret`. The assertions cover several points. The sealed access token is exactly 40 bytes longer than the plaintext. Opening it yields "access-1", and the refresh token opens to "refresh-1". The plaintext never appears in the `hub_tokens` table. A second upsert replaces the row whole, clearing the refresh token and `expires_at`. The key type and `open_secret` therefore belong to the web namespace, and the `db` layer probably includes a web header to get at them. That dependency points the wrong way.

I am moving these primitives into a `crypto` namespace rather than keeping `web` aliases or re-exporting them. Aliases would leave the layering confusion in place, and the code has few enough callers to update all of them. In this file that means replacing `web::Key` with `crypto::Key` and `web::open_secret` with `crypto::open_secret` in the cascade test and the hub-token test. Elsewhere I still need to look at the header that declares these functions, the `db` module's signature for `upsert_hub_token`, which takes the key, and any web handlers that seal or open secrets. Those all need their includes and qualifiers updated, and the build files may need a new library target. The test file's include probably has to change to the new crypto header as well.

The behaviour has to stay byte-for-byte identical. The 40-byte overhead, the round trip under a non-zero key, and the absence of plaintext in storage are the things the existing tests already pin down. I will keep those assertions unchanged so they confirm the move altered no sealing format. Rows already stored would otherwise fail to open after the rename. No new test is needed beyond the existing ones compiling and passing against the new namespace.